The main window keeps a request number for every read it asks of the study record, and a handful of broad handlers on the record's signals compare numbers to work out who asked. This is fragile: the number returned by the count read is also reused for the end of a review session, and each new read means another member and another branch in a shared handler. The record's reads are moving to replies of their own, so the main window should stop matching numbers. Each answer should go straight to whoever asked, only the latest read of each kind should count, and an answer for a window that is gone should be dropped.

Right now every read from `record_` returns an int. I store it in `reviewQueueRequest_`, `reviewCountRequest_`, `reviewEndRequest_`, `reviewChartRequest_`, `overviewRequest_` or `dueExportRequest_`. Lambdas connected to `reviewQueueRead`, `reviewOverviewRead` and `overviewRead` compare the incoming number against each member. Comparing against the stored number means a stale answer is ignored once a newer read has been asked for. `readReviewCount()` returns its number so the session-end handler can save it as `reviewEndRequest_`, which means one overview read feeds both the 今日复习 count and the next-due display.

StudyRecord is changing so that each read hands back a `QFuture` that is answered on the thread the record was made on. The signals carrying request numbers go away, so these handlers cannot stay. I'll keep one stored reply per purpose and route each read through a helper from record/RecordReply.h, `whenLatestAnswered`. It drops the previous reply when the same thing is asked again and runs the callback on a context object. Calling the plain whenAnswered for each read would not do: a slow, superseded answer would still reach the window. Keeping the latest-wins rule is exactly what the number comparison gave me. The members in the header become `QFuture<ReviewQueue>`, `QFuture<ReviewOverview>` and `QFuture<RecordOverview>`, and the header needs `QFuture` included.

For context I use the receiver itself. The queue and the session-end overview go to `reviewForm_`. The chart and the overview go to `recordForm_`, which is also their context, so a callback never runs on a form that has been destroyed. `btStudyRecord_click` creates `recordForm_` when it is null, so at that point it is non-null and the old null check goes. The due export goes through `exportDueSentences` and keeps its own reply member, so an export and a review start never cancel each other.

Since `readReviewCount()` becomes void, session end now asks for the count and separately asks for a second overview for `showNextDue`. That is two reads of the same data, but the reads are cheap and are answered in the order asked. It also removes the coupling where the count and the session end shared one request. The retention and daily-limit handlers still call `readReviewCount()` as before.

A few edge cases matter. A review window closed while its queue is being read must still start nothing, so the `isVisible()` check moves into the callback. Repeated clicks on 复习 should start only the latest queue. A record that is off answers with an empty answer, and a closed record cancels the reply, so I'll want to check that the helper does not call back on cancel. The record tests switch to waiting on the returned future. A test should pin down that a superseded reply is not handed on, and that no callback runs after its context is gone.